When an intake previews its rows, each new name is checked on disk, and each row's visibility is asked again, even though the walk that produced the rows has just listed those folders. On large trees this repeats disk work for every row. The previews should take both answers from what the walk already read, and ask the disk only where the walk could not tell.

Right now HandOver keeps only the walk's entries and its errGen flag. At the first tick of step() it reserves the rows and calls host_.beginRowPreviews(). AddElt sets isInvisible from invisible(item) every time. The walk's WalkResult now carries the folders it listed, each with every child sorted by bytes, and only on file systems that compare names byte for byte. Each HandOverEntry also says whether the walk found it visible. So I move walk.folders into HandOver and hand them to the host through rowPreviewsListed right after beginRowPreviews(). The order matters because beginRowPreviews clears what the host keeps. In AddElt I call invisible(item) only when entry.visible is false. A false value means "ask", not "hidden", so the short-circuit keeps the old answer for anything the walk did not vouch for.

Moving folders_ empties it after the first tick, which is fine because that block runs once per intake. Folders in packages and folders on case-folding file systems are never listed, so their names still go to the disk. Tests should check that listed names, invisible entries, sub-folders and dangling links count as taken, that free names and names deep down are answered correctly, and that a package's contents still fall back to the disk, with and without the side-by-side walk.